Opening a damaged saved game should refuse the file and keep the deal in play, but two kinds of damage still get through. A file whose player name is blank, or contains "=", "[" or "]", opens normally, yet the deal would then finish under a name that no results file can hold. And in a selection game, an undo step whose stock has lost a card (one byte turned into a hole) is accepted, so undoing to that step silently drops the card. Both should be refused with an error that names the cause ("player name", "lacks card N").

The loader already refuses a range of damage, such as reordered undo sections, stray lines and an undo step that doubles a card. Each case copies a good file, breaks the copy and expects Open to fail with a known word in the error while the deal in play survives. The player name sits in the first 30 columns of the second line and probably passes through without a check. The results files are INI-like: a stats record is written as "Name=record" under "[section]" headers. A name with "=", "[" or "]", or a blank one, cannot be stored there, and the rename path already rejects "Rob]". So the loader should apply the same rule and refuse such a file before it replaces the current deal. Whether that rule can be shared with the rename check, rather than written again, still needs a look.

For selection games, the undo-step check probably lets a step lack cards, because in these games a step may be missing the cards it has selected. That tolerance is too broad. I want a step to be allowed to lack only its selected cards. Any other card missing from the stock, such as one slot overwritten with zeros, should be refused with "lacks card" and the card's number. Otherwise an undo to that step would restore a deck without the card. Dropping the tolerance entirely would reject valid saves, so the check has to know which cards the step selects.

The tests extend the damaged-files table with four name cases: blank, and "=", "[" or "]" placed in "Bob". They also add a separate test over games 12, 18, 19 and 103. Each plays a few moves so that there is at least one undo step, finds the first non-empty line after "[UNDO - Stock]", zeroes its card code and the following byte, and expects Open to fail with "lacks card" followed by that card's number. The test asserts that the line is a card and not a header, so a change in the save layout cannot make it pass for the wrong reason.